Sorting dissimilarity pairs gets very slow as inputs grow, because the sort keeps making passes until nothing moves. The number of pairs rises quickly with item count. It should sort faster and produce exactly the same order, with pairs tied on both keys staying in input order.

Right now `SortDissimilarityPairs` is a bubble sort. It sweeps the vector and swaps neighbours whenever `comesAfter(pairs[k], pairs[k + 1])` holds, and repeats until a full pass makes no exchange. That is quadratic, and the pair count itself probably grows with the square of the item count, so it is the cost to cut. The bubble sort only swaps on a strict "comes after", so equal elements never cross. The current result is therefore stable, and later steps such as `PoolAdjacentViolators` probably rely on that order staying deterministic.

So I'll use `std::stable_sort`, not `std::sort`, because the unspecified order of ties under `std::sort` would quietly change results. The comparator is `comesAfter(b, a)`, meaning "a goes before b". That is only valid if `comesAfter` is a strict ordering, which I still need to confirm. Empty and single-element vectors need no special care. `std::swap` is no longer used, so `<utility>` is replaced by `<algorithm>`. The test should add pairs that tie on both dissimilarity and disparity, and check that they keep their input order.